The debug menu's "last clicked row" can be stale. It is reset only when a folder is listed or search results are shown. Other ways the list gets rebuilt, such as rows taken out or the master store read again, keep the old row number. Reading the store even carries the value over, and a store reset sets it to 0, which looks like a real row. After any new list it should read "none clicked" until the user clicks a row.

Today the clicked row lives on the data store as the public `TArMastd::glix`. `LViewDataClick` writes it, and `MessageListHyouji` and `ShowSearchResult` each set it to -1 after refilling the model. `TArMastd::Reset` sets it to 0. `ReadMaster` copies the old value into the freshly read store, so a reload keeps a row index that may now point at a different record. The cause is ownership. The value describes the list view's state, but it sits on the store, and every rebuild path has to remember to clear it. Adding one more manual reset would just be one more call site to forget. Instead I move the field into `MessageBrowser` as a private member with a getter for the debug menu. I clear it from the list model's `modelReset` signal, so every full rebuild forgets the click without any caller having to act. The explicit resets in the two list functions then go, and so do the store's field, its reset to 0, and the copy in `ReadMaster`.

I still need to confirm that `Fill`, `ShowRows`, row removal and the reload path all emit `modelReset`. If row removal uses `beginRemoveRows` instead, it won't clear the value. A delete that keeps the clicked record's row has to set the row again after the reset; that code needs a look. The debug menu must switch to the getter. A test should pin down the sequence: click a row and get that index, then get -1 after listing a folder, after a search, and after a reload.